The hall window ignores the web panels the service points it at. When the login names pages for the user's head, the case list and the bottom advertisement, nothing appears, because the window drops the addresses without a word. There is also no way to log out and stay in the hall as a visitor. The only account control is the login button. The hall should show those three pages in sensible places. It should also offer a logout button that is enabled only when logging out is allowed: the person is logged in and not inside any room.

Today CHallWindow::SetPanelAddress takes an EHallPanel and an address and does nothing with them. Its comment says the client does not show web pages yet. The hall therefore has no user-head picture, no case list and no bottom advertisement, even when the service supplies their addresses. The top row holds only the account label and a set of service buttons starting with login, so there is nothing for leaving an account.

I have a web panel widget, CWebPanel, with a Navigate method, so I can give the hall one instance per panel kind and route addresses to them. I add a small Panel(EHallPanel) accessor and declare it in the header. SetPanelAddress looks the panel up and navigates it, and tests can reach each panel by kind. I use a switch over CaseList, UserHead and HallBottomAd that returns nullptr after it. That covers an enum value the switch misses, and SetPanelAddress just skips a null view rather than crashing. I considered keeping a map keyed by the enum, but three fixed members are simpler and match how the other widgets are held.

Each panel goes where it reads naturally. The user head sits at the left of the top row at a fixed 220 by 64, with both scroll bars off so a small picture page never shows bars. The case list becomes the third pane of the existing splitter beside the area tabs and rooms. It gets a styled frame and a minimum width of 160, and the splitter sizes change from 260 and 560 to 240, 460 and 220. The stretch factor stays on the room list. The bottom advertisement is a fixed 64-pixel-high strip under the status line with vertical scrolling off. Each panel gets an object name so styling and tests can find it.

For logout I add a button built by the same helper as login, labelled with IDS_UI_LOGOUT, which needs to exist in the string table. It calls m_hall->OnLogout(), guarded by m_hall like the other buttons. Its enabled state comes from m_hall->CanLogout(), computed in RefreshAccount, so the dialog class needs those two members. The declared intent is that logout works only while logged in and outside every room, and the person stays a visitor. That class also gets a flag, m_loginAfterLogout, which marks a logout that the login command asked for so the login continues afterwards. A user-initiated logout must not take that path, and I need to check how OnLogin and OnLogout set and clear the flag. Before a hall is bound, m_hall is null and the button must be disabled. So BindHall now calls RefreshAccount right after Bind, and the button reflects the real state at once. The refresh after login, logout, entering a room and leaving a room probably already goes through RefreshAccount, but I should confirm it.

Tests that want a real service now share the service process and the wired client, so I am moving those into a common header used by the existing service window test. A test should check three things. First, after a seeded login each Panel(kind) has been navigated to the address the service gives. Second, the logout button is disabled before login, enabled after it, and disabled again inside a room. Third, clicking logout leaves the hall with the visitor account text rather than dropping the connection.